Two benchmark programs each define their own identical helper that builds a temporary program folder containing the real archive file. Any fix or change to how that folder is prepared has to be made twice, and the copies can drift apart. The setup should live once, next to the shared in-memory real archive, so that every benchmark that loads from disk uses the same folder setup.

Right now this benchmark file and a sibling benchmark file each carry a private cartellaReale() in an anonymous namespace. It holds a static QTemporaryDir and builds a CartellaProgramma on it once. It opens the Archivio path for writing and, if the open succeeds, writes codificaTutti(archivioReale()). The two bodies are identical apart from a comment. Both files already pull archivioReale from the bench namespace, so the shared bench header is the natural home for this helper.

I'll add an inline cartellaArchivioReale() to that header, with the same function-local statics, and include CartellaProgramma.h and QTemporaryDir there. Because the function is inline, its statics are one instance program-wide, so each benchmark program still writes the file only once. Here I replace the local definition with a using declaration. I swap the call sites in the two "con caricamento" benchmarks, spia and cicli-90, and make the same change in the other file. A macro or a base fixture would do the job too, but neither fits how archivioReale is already shared.

Behavior should not change. The open failure is still silently ignored, which I'll leave as it is. The benchmarks' checks, such as the 990-record check, should still pass.